The game fixes each word list's word and character count when the window is constructed, apart from the text it actually loads. If a list resource holds more words than that fixed count, the words past it are never searched. The behaviour tests for the lists also reach into the window's internal fields to read and rewrite the lists. That ties them to its layout and lets them set up states the game can never reach. A list's size should follow from the text loaded, and the tests should check only what the game shows through its public surface.

Today the dialog carries its word lists as public fields: `m_strWords` holds the text of each list, `m_nWordCount` the number of words, and `m_nWordChars` a declared character length that `IsWord` scans up to. The counts are set in the constructor. That is why `ShippedListsHoldSortedUpperCaseWordsOfTheDeclaredCounts` builds a bare `CTavolkDlg` instead of opening one. It compares each embedded `WORDS` resource (135 to 138) against those declared numbers. Two other tests go further. `WordAtCutsAWordThatRunsPastTheEndOfItsText` overwrites `m_strWords[1]`. `ScanStopsAtTheDeclaredLengthNotTheLoadedOne` sets `m_nWordChars` to 6, 0, -5 and 1<<30 to show how the scan obeys the declared length.

The underlying need is that the lists become a model of their own, read-only from the window. Their count is derived from the text once the window loads them. With that, the declared length stops existing. A resource with more words than the shipped one would otherwise be cut short at a number that has nothing to do with its contents. The window now exposes the lists, the size and the board through const accessors, so the tests have to read `Words().Count(k)`, `Words().Text(k)` and `Size()` instead of fields.

I could keep a writable hook so the two poking tests survive. That would keep the states they build alive, though, and a declared length that disagrees with the text is exactly what I'm removing. The rule for a word cut at the end of its text is a rule of the lists themselves. It probably belongs with the engine tests rather than here, and I still need to check that it is covered there. This file should cover the lists as the game loads them, and I'll say so in its opening comment. The same goes for the scan-limit test: its premise is gone, so I'll drop it rather than translate it.

The shipped-lists test now has to `Open()` the dialog, because construction no longer loads anything. It checks that each resource's byte size equals `Count(k)` times the word length and that `Text(k)` has the same size as the bytes. It keeps the upper-case and sorted checks and the counts 647, 2557, 5147 and 8332. The missing-or-empty test asserts `Count(1)` and `Count(2)` are zero instead of inspecting the strings, and reads the size through `Size()`. The first-word and last-word checks use `Count(k) - 1`.

In place of the scan-limit test, I want one that pins down the new rule. I'll replace list 135 with the nine bytes ABS, ZOO, QQQ before opening. Then I'll expect a count of 3, `IsWord(u"QQQ")` true and `IsWord(u"ACE")` false. The list has fewer words than the shipped one, and its last word is only reachable if the search runs to the end of the text. QQQ also sorts before ZOO. The assertion therefore relies on the search not depending on order, and I should confirm the search behaves that way before relying on it.

Beyond this file, the other behaviour tests need the same move to accessors. That covers the size clamp, the initialisation and construction tests, and the puzzle tests that read `m_nWordCount` and `m_strSolution`. The out-of-range `WordAt` cases stay as they are, with a negative index, list 4 and list -1 all giving an empty string.